Error propagation across the workspace code is written out by hand every time: call, check, then rewrap the error into std::unexpected. It is noisy, easy to get subtly wrong, and hides the real logic. The same behaviour, expressed once and uniformly, is wanted. The note text search is one site.

In search_note_texts I currently call list_note_paths(root), test the result, return std::unexpected with the moved error if it failed, and then bind a const reference to *paths for the rest of the function. A pattern like it, sometimes on one line, is repeated at many sites where a Result or Status is unwrapped. Alongside the other sites I switch this one to the shared HM_TRY macro. It yields the unwrapped value directly, so paths becomes the vector itself and notes simply refers to paths rather than *paths. The superseded-ticket check and the ConfinedRoot guard keep their current order: the listing still happens under confinement, and the ticket is still checked right after it.

One thing to confirm is that HM_TRY forwards the error unchanged. The current code moves it. The macro should not copy it or turn it into a different error. Behaviour should be identical. A test should pin down two things. A failing list_note_paths must still surface its error. A superseded ticket after a successful listing must still return nullopt.